In the demo game, every club's manager in the weekly address file has an e-mail address. That means the address-book rule for a manager without one is never tried on demo data. Oakham Celtic is also now a third managed club in the second league, and the header comment still speaks of "the two managed clubs".

Please give one demo club's manager, Fernhill Park's, a line with no e-mail address. The client should then leave him out of its address book while the statistics still list him. Bring the comment up to date as well.

Today writeStatsWeek builds one e-mail line per club, in the form "name - managerN@valmora.example (Manager N)". Club 1 shares manager 0, so Manager 0 runs two clubs, and every other club gets its own numbered manager with an address. Because of that, the demo never has a manager line without an '@', and the address-book filtering has nothing to skip on demo data.

Fernhill Park sits at index 15 of kClubs. I'll mark it with a named constant, kNoAddressClub, next to the table, so the choice shows up where the clubs are listed and isn't a bare 15 inside the loop. For that club the address part becomes the text "orders by post", and everything else keeps the usual "%1 - %2 (Manager %3)" shape. The manager number stays 15, so the statistics still carry Manager 15. Picking one line and putting a non-address in the address slot is less invasive than dropping the line: the club and manager remain in the file, and only the address parse fails. The format must match exactly. arg(names[i], address) fills the first two placeholders and .arg(manager) fills the third, which gives "Fernhill Park - orders by post (Manager 15)".

The test should read Weekly/EMAILS.TXT after the demo game is placed. It should find that exact Fernhill Park line and Oakham Celtic's normal manager14 line. Then it should check that the loaded manager book holds 62 entries, with Manager 14 followed by Manager 16, every entry containing '@'. The recipient combo should have 63 items, "(All Managers)" plus the 62, and Manager 15 should be absent. The header comment also needs to name Kingsmoor Rovers and Oakham Celtic as the managed clubs in the second league.